When a file modifier is added, that addition is undone and redone, and a modifier is then deleted outside the undo history, one more undo brings the deleted modifier back. An undo should only take back the user's own edit. A deletion made outside the history should stay through any later undo or redo, however many times the user steps back and forth.

PutKeepingLaterEdits carries outside edits over into the state it puts back. It calls CarryRecords on the deleted, renamed and toggled records, comparing the target state `put` against `Left` and collecting them in `now`. The trouble is that only `now` learns about the deletion. The state for the other direction, Undo or RedoState, still holds the deleted modifier. The next undo or redo tells later edits apart by what this one leaves, so it treats the deletion as part of the edit and reverses it. To fix this, I also carry the deleted records into whichever of Undo and RedoState is not `now`. I skip `now` itself because it has already been handled. I do this only for deletions: the wanted outcome is that an outside deletion survives every undo and redo, and nothing here asks the same of renames or toggles.

A second gap exists. The stack's overridden mark is set only when this particular call carried something. At a later undo, the mark's own undo record takes it off again, and then the next reload applies none of the lists. I add a KeptOutsideEdits member that stays true once anything has been carried, and I set REFNODE_OVR_MODIFIERS from it every time. The test adds a case that does undo, redo, then undo after the outside deletion, and expects only "High " to remain.